The test for resuming an unfinished game also checks what happens on Exit, so one test covers two unrelated behaviours. A failure there does not say which behaviour broke. The exit checks also run for only one situation. Meanwhile the game-number test already exits on the same folder, once with balls drawn and once without, but it only checks that Exit returns true. The resume test should cover resuming only. The exit guarantees should move to the game-number test: Ja ends the evening exactly once with code 0, and the next start asks nothing.

Today `hervattenEnAfsluiten` first answers Nee and then Ja to the resume question. After that it spies on `Avond::afgesloten`, answers Ja to `vraagAfsluiten`, and checks for one signal and `afsluitCode() == 0`. It then builds a second `Avond` named `daarna` on the same folder, calls `hervatBijStart`, and checks that `gesprek.gezegd` still has 3 entries, meaning nothing new was asked. `spelNummerNaAfsluiten` runs the same exit step for a last game with balls and one without. It only checks that `vraagAfsluiten()` returns true, and then that `gesprek.gezegd.size() == 1`.

I want each test to cover one behaviour. I cut the exit tail out of the resume test, rename it `hervatten`, and trim its comment so it describes only Nee and Ja at start. The signal spy goes into `spelNummerNaAfsluiten` right before its Ja answer, and the single-emission check and the exit-code check join the check on its `vraagAfsluiten` call. That way both cases get these checks, not only the resume scenario. The existing `gezegd.size() == 1` check already shows that only the exit question was asked, which is the "a start after an exit asks nothing" guarantee. A short comment should say so, and the test's header comment should state the full contract.

The spy has to be created before the Ja answer so the count covers just this exit. `WachtTempo::zetBeeindigd(false)` must still run after the exit, as it already does in both places. Otherwise the ended state leaks into the later steps. The resume test still needs its own check that, after Ja, the game has its 2 balls and `bezig()` is false. I should confirm that removing `daarna` from the resume test loses no coverage that `spelNummerNaAfsluiten` does not give.